Our end-to-end and CLI test suites each carry their own copy of the same plumbing. Each has a way to make a scratch folder: mkdtemp under /tmp, or gtest's TempDir plus the pid and test name. Each cleans it up with "rm -rf" through std::system or with fs::remove_all. Each has a ReadAll/ReadText helper, and several hard-code the samples location through a VARNIX_SAMPLES_DIR compile definition. The copies differ in small ways, and one helper leaves its capture files behind if it exits early. I want every test to use one shared way to get a scratch folder, read and write files, and locate sample files, so the fixtures stay short and behave the same.

Right now the CliEndToEnd fixture builds its scratch folder in SetUp by calling mkdtemp on a "/tmp/varnix-cli-XXXXXX" template. TearDown removes it by shelling out to "rm -rf" with a quoted path. The file also defines ReadAll with an ifstream and a stringstream. It refuses to compile unless VARNIX_SAMPLES_DIR is defined, and it builds sample paths by pasting string literals onto that macro. The CliDocumentFiles, BatchPlanning and HostEndToEndTest fixtures each repeat some version of this. RunHost writes its stdout and stderr capture files into gtest's TempDir, keyed by pid, and removes them by hand only once it reaches its normal return, so any early exit leaves them behind.

The fix is to write the scratch-folder, file and sample logic once and have every fixture use it. I'll add a temp-directory type that owns its folder. It creates the folder on construction and removes it on destruction, exposes Path(), and supports operator/ for joining a name. Alongside it go ReadFile and WriteFile helpers in the test support TestFiles.h, and a SamplePath function in support/Samples.h. I'd rather have an RAII member than keep SetUp/TearDown pairs. The member cleans up on any exit, avoids the shell, and removes the quoting worry that Quote exists to handle. Moving each fixture to remove_all would still leave several copies of the naming scheme around.

One ordering detail matters. In CliEndToEnd, Dir becomes a const member initialised from Scratch.Path(), so Scratch has to be declared before Dir. Members initialise in declaration order, and Dir would otherwise read an unconstructed object. HostEndToEndTest has the same need, because Markers is built from Dir and its SetUp now only writes the markers file. Keeping Dir as a string lets Path() and the many call sites that use Dir stay as they are. In CliDocumentFiles I can drop Dir completely and join with Scratch / Name. In BatchPlanning the old SetUp created the "in" and "in/sub" folders with mkdir before writing files. So WriteFile probably needs to create missing parent folders, and I have to confirm that before relying on it.

SamplePath has to resolve the samples folder somewhere, probably still from a build definition, but in one place. Then this file can drop its #error guard for VARNIX_SAMPLES_DIR. The VARNIX_CLI_PATH guard stays. The build files that pass these definitions to each test target still need a look. ReadAll and ReadText can stay as one-line wrappers so their callers don't change.

For testing, the existing suites are the check. CliEndToEnd's sample test and the serve test must still find coffee.png and coffee.vnx, and BatchPlanning must still plan jobs from the nested input folders. Each TTempDir should be unique and gone after the test. A small direct test of the support code should pin down that parent folders get created, that files round-trip byte for byte, and that the folder disappears on destruction.